Within one frame, the renderer hands the worker pool several short pieces of work in a row, with only the caller's serial work between them. The pool's hand-off costs too much for this. Waking helpers means a lock and a broadcast that the calling thread pays for in full. A helper that has dozed off between stages often misses the next stage. Joining a run goes through a lock.

Starting a run and waiting for it should cost the caller little. Helpers should stay ready for the next stage while a frame is in progress. A stalled frame or an idle pool must still not hold cores busy.

Today the pool coordinates through one mutex and two condition variables. To publish a run, the caller takes the mutex, writes the body, the helper count, open_ and a new generation, then calls notify_all on wake_. It then does its own share, takes the mutex again and waits on done_ until active_ reaches zero. Each helper spins for about 30 microseconds in AwaitNextBriefly watching generation_. Whether or not that finds anything, it then takes the mutex to check the run and count itself in, and takes the mutex again to count itself out.

The costs are clear from this. Every stage wakes every sleeper from the caller's thread. Every join and leave contends on one lock. The 30 microsecond look is too short to bridge the gap between stages of one frame. It is kept short on purpose, because spinning on a busy machine takes a core away from someone else. Lengthening it everywhere is the obvious fix, but it would keep cores busy between frames and while a frame stalls reading tiles.

My plan is to publish a run in a single atomic word, state_. It holds the generation times two, plus one while the run is still open, so a helper that is spinning can join without any lock. Sleeping and waking move to Linux futexes. The caller bumps wake_ and wakes at most one sleeper, and only if sleepers_ is nonzero. Each helper that wakes passes the wake on if others are still asleep, which spreads the cost of waking over the helpers. For the longer look, the frame announces a burst. While bursts_ is nonzero, helpers look for kBurstLook, which is 300 microseconds, instead of 30. Starting a burst also bumps burstSerial_, so a helper already asleep returns from its sleep and looks again with the longer time. If a burst ends mid-look, the look is cut back to the idle length. Beyond the burst window a helper sleeps as before, so a stalled caller does not hold the cores.

The ordering needs care. A helper increments active_ before it reads state_. That way, a caller that has closed the run and is waiting for active_ to reach zero either counts that helper or the helper sees the run closed, and then it only records the generation as seen and leaves. The sleeping path reads wake_ before it checks for a published run and waits on that value, so a wake between the check and the wait is not lost. The caller spins for up to kCallerLook. After that it sets callerWaiting_ and sleeps on active_, and the last helper out wakes it only when that flag is set. The destructor sets stopping_, bumps wake_ and wakes every sleeper. helpers_ becomes participants minus one without a cap, which is harmless because no thread has an id beyond those started. These need futex syscalls and a static_assert that a 32-bit atomic matches a plain word.

Elsewhere, the header needs a burst class whose constructor and destructor do nothing with fewer than two participants. The frame code has to open one around its stages, and that code still needs a look to find where the first stage begins. Finer work splitting, such as the doubled face-chunk count, fits alongside this.

Tests should show that frames drawn on shared threads still match the reference in pixels, tile stamps and use clock. The new frame-sequence test, which alternates resident and missing-tile frames, covers that. For the pool itself, a test should check that every run finishes with the body called once per joining participant. It should also check that a helper late to a run stays out of it, and that destroying the pool while helpers sleep or a burst is open returns promptly.